The clock list builders, which are blnBuildClockEmployees, blnBuildClockJobs and blnBuildClockRelayEvents, still take the whole application context. The R7 family branch is moving to a narrower family services bundle plus run facts, and no longer includes the app context. The branch should be able to build employee, job and relay-event lists from the services it already holds. Today it has to reach for the whole application to do that. The R7 list tests need to call the builders the same way production will, and they must keep checking exactly the same results.

Today the R7 list tests call each list builder as blnBuildClockEmployees(app, app.ClockTable[0], out), and the same goes for jobs and relay events. That means the builders depend on state::AppContext as a whole. The R7 family branch is being reworked to hold m_services and m_facts and to route output through the session's reporter. Inside it, the web credentials come from m_services.data.openWebCredentials and the firmware write-back goes through m_services.data.keepClockFirmware. It drops its includes of state/app_context.h and settings/clock_lines.h. If the builders kept taking the app, the branch would need the context back just to build lists. So the builders' first parameter has to become the same family services object the branch carries.

I will keep the clock record as an explicit second argument. Callers already hold the record, and the builders read per-clock details from it. I could make the builders pull the clock out of the services by index, but the branch already keeps call.clock as a reference. Passing the record keeps the builders easy to test with any record. Defining a separate builder-only interface would also work, but it would duplicate what the family services already expose for the branch, so one bundle is better.

In the tests I will wrap the app in the test helper and pass its services(). For one-shot builder calls a temporary is enough, so I will write TestFamilyServices(app).services() inline. The temporary lives until the end of the full expression, which covers the call. That holds only if the builders do not keep the services reference after returning. They fill an output vector and return a bool, so that looks fine, but I will check the builder implementations to be sure. The face-terminal fixture, by contrast, keeps a TestFamilyServices member alongside the app. Its calls outlive a single expression, so a member is the right shape there. The R7 list fixture may want the same later, once its R7Call construction moves over.

All behaviour checks must stay as they are. In the first-key-wins employees-and-jobs test, the first occurrence of a key still decides the record, and "2.50" as a job number still maps as before. The relay test still keeps only the well-formed lines and numbers the accepted ones from "1". With Kronos, the converted TC-Employees.txt in the program folder still wins over data/Employee.txt, giving card "42" and name "Kim Lee". A missing upload file still makes the job and relay builders return false and clear a pre-seeded vector. That last check matters: the vectors start with one default element, and the tests expect them empty afterwards. The services version must therefore still clear before it fails.

The sync tests also build local lists before uploading: the employee sync with "00123" and the job sync reading JobCosting.txt. They switch to the same call form. Their R7Call construction comes from the fixture and is probably being updated in the fixture header alongside this change. The benchmarks for download-with-clear and firmware put are being moved to the new R7Call and FaceCall shapes with explicit run facts.

Beyond this file, every other caller of the three builders needs updating, including other device families' branches and any remaining app-based call sites. The test helper header support/test_family_services.h has to exist and be included. Nothing here should change which files the builders read or how they parse them. The only change is where the builders get program-folder paths and settings such as the Kronos flag. The tests pin down that this source swap leaves every result unchanged.